Unpacked archives often contain member names that are not valid UTF-8. A Windows tar writes them in the ANSI code page, and unzip turns OEM code page names into that code page's letters. Import repairs these names in a separate step, so other callers that make a tree plain keep raw bytes that NTFS could never hold. Every tree made plain should end up with Unicode names only, reading each bad name as the ANSI code page. An existing entry must never be overwritten, and the repair has to work at any depth.

Today `MakePlain` clears flags, drops non-regular entries, breaks hard links and merges case twins. It leaves names as raw bytes. Import calls `RepairMemberNames` on the staging folder before `SweepStagedTree`, so only that path gets repaired names. That pass also probably walks the tree on its own, apart from the sweep. I want the repair to be part of what "plain" means, since the goal is a tree that looks like NTFS. Then every caller gets it, and the separate import step and its `member_names.h` include can go.

The order inside a folder matters. `MergeCaseTwins` folds names the way Windows compares them, so names need to be Unicode first, or a twin would be missed. So the `Sweeper` repairs names in `EnterFolder` after making the folder open and before merging twins. `MergeFolder` builds its `present` map from folded names of `into` and then moves entries from `from`, so it repairs both folders first as well. For each entry name that `utf8::IsValid` rejects, I convert it with `codepage::AnsiToUtf8` and rename it in place with `renameat2` and `RENAME_NOREPLACE`. If the new name already exists, the rename fails and the raw name stays, which is the intended outcome. Working on the already-open folder descriptor adds no descriptor per level, and that matters for deep chains. The header comment on `MakePlain` needs a line describing this rule.

Tests should cover several cases. An ANSI name at the top becomes UTF-8, and a UTF-8 name is untouched. Repair reaches nested folders and files along one path. An ANSI name whose repaired form is taken stays as it was. A truncated UTF-8 sequence is also invalid, so it is read as ANSI too. Finally, a chain of 200 folders under a lowered `RLIMIT_NOFILE` of 64 still has its deepest file renamed.